On a kitty-protocol terminal the game always asks for alternate-key reports, so the terminal tells where each key sits. A game started without options reads keys only by what they type. It should ask the terminal for no more than it always did. The caller should choose whether key places are requested.

Today `Terminal` pushes a single fixed set of kitty flags, 15: disambiguate, report event types, report alternate keys, and report every key as an escape code. It pushes them both in `take()` and in `enter()` when kitty is pushed. Flag 4 is only useful to a game that binds keys by where they sit. The plain game reads keys by what they type, so it should go back to pushing flags without 4, which is 11.

I want the constructor to take a `keyPlaces` bool. From it I pick the push string once and keep it in a `kittyPush_` member. Then `take()` and `enter()` send the same thing, and a re-entry after suspend cannot drift from the first push. Passing the bool on every push instead would mean threading it through each call. The pop sequence `\x1b[<u` stays the same for both choices.

To get the choice here, `SessionOptions` gains `keyPlaces`, defaulting to true. `TerminalSession` forwards it, and `takeTerminal` gains a parameter for it. Its callers still need updating to choose a value. A test should check that keyPlaces=false writes `\x1b[>11u` on take and on re-enter. It should also check that true writes `\x1b[>15u`.